The test for list files the user may not read or replace caches the list path in a local and builds the backup's name by hand by appending ".bak". That hard-codes the backup naming in one test. If the naming ever changes, this test breaks or checks the wrong file. The test should name the list and its backup the same way the rest of the fixture does, while checking exactly the same behaviour as today.

Right now FilesTheUserMayNotReadOrReplaceAreKept stores denied() in a local `path` and uses `path + q(".bak")` for the backup. It writes "secret.q\r\n", makes the file write-only, and expects LoadList to give an empty List2. After restoring read permission, it expects that saving without changes leaves the file alone. Saving with "new.q" added should move the old content into the backup and write the new content. Saving from a read-only folder should not throw and should leave "new.q\r\n" in place. The problem is the hand-built ".bak" suffix: it repeats knowledge of how backups are named, and that belongs in one place in the fixture.

I'll call denied() directly wherever `path` was used and read the backup through a backup() helper on the fixture instead of concatenating a suffix. A local variable could stay for the list path, but once the backup has a helper, calling both helpers directly keeps the test in the same style as its neighbours. This only holds if denied() returns the same path on every call, which it probably does since it is derived from `dir`. I still need to confirm that, and that backup() resolves to the same backup file SaveList writes for that list. If backup() does not exist yet, the fixture needs it.

The assertions and their order stay the same, so the test still checks that an unreadable file is not loaded, that an unchanged save leaves the file untouched, that the old content lands in the backup, and that a save into a non-writable folder does not throw and keeps the file.